Right now a driver can only declare which fiscal and payment tasks it supports by filling protected base sets in its constructor. That means the base can't know a driver's tasks, line or serial defaults before an instance exists. That knowledge is needed before a task runs. TExecTestDriver should declare its supported tasks so the base can read them ahead of construction.

Today TExecTestDriver's constructor assigns mFIStaskSet to Receipt, ReportX and ReportZ, and mPAYtaskSet to Purchase. The base is moving those members into its private section. It is also adding a TDriverTraits struct that carries the connection kind, the fiscal and payment task sets, the TCP port, the WebSocket route, the serial config and the debug tag. TDevProt gains a static Traits that returns the defaults. Once the sets are private, this constructor no longer compiles. It also mixes class-level facts with per-instance setup.

I'll give TExecTestDriver its own static Traits(const TADevInfo&, TTaskType) that fills FisTasks and PayTasks with the same codes. The constructor then simply forwards to TDevProtOf. Everything else in the traits keeps its defaults, so the TCP port stays 9100 and serial stays 9600 8N1. This test driver never changed those before, so that is fine. The approach matches what the other test drivers and TProtEReceipt are doing. A test should confirm that isFIStaskSupport and isPAYtaskSupport still report the same four codes.